The comment paragraph describing request body and header limits has its first line running well past the width the other comment lines in this header keep to. Rewrap it to match the surrounding comments so it reads cleanly. The wording and the limits it states should stay as they are.

Near the top of the vek namespace, a comment block explains device marks and the request framing rules. Its last paragraph says a request body holds at most 5999 bytes. It says a header is refused whole, and the connection ended, if its total is below 20 or above 20 + 5999, or if its two lengths with their NULs do not fit in the body. The first line of that paragraph is much longer than the lines around it, which break at roughly a hundred columns. Only the line breaks are the problem. The words and numbers are right and match kRequestHeaderSize being 20.

I am only reflowing this paragraph: it becomes three lines, breaking after "above" and after "nothing". I keep every word, the numbers 20 and 5999, and the "20 + 5999" expression intact on one line so it does not split across a break. No code changes, so kRequestHeaderSize and kReplyHeaderSize stay as they are and no test is needed. A build will confirm nothing else was touched.